The file-name helpers in the bv namespace are written as one-line function bodies. The header comments next to their declarations are also padded out to line up in a column. Both break the formatting style the project applies automatically. The code should conform, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now CsvLogFileName, OverviewFileName and ResultsFileName each have their whole body on a single line. That differs from the brace-on-same-line, body-indented layout that BaseNameFor uses just above them. In the matching header, the trailing comments on the three declarations are padded with extra spaces so they line up. That is probably not what the formatter would produce. This is purely a formatting mismatch. Nothing is wrong with what the functions return.

I'll expand each short body onto its own indented line. In the header, I'll reduce the comment padding so the longest declaration keeps one space before the slashes and the trailing comments stay aligned with one another. I'm deliberately not touching the string concatenation, the "bv_" prefix or the suffixes, so the produced names stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of the file names should pass untouched.